Today this reading library only handles recordings without a mount: backup record files and single container files read one at a time. Tools built against the recorder's own storage interface cannot mount a whole partition, whether a block device, a partition image or a folder of copied container files. So they cannot search it, read recordings by frame kind or by time, or list and read the plain files stored beside them. The library should offer that mounted-partition interface under the recorder's familiar names, starting with RKSFS_Init and RKSFS_Mount2. Nothing on disk may ever be written, and existing callers should still compile and link.

The public header today describes only the functions that need no mounted partition. These are backup ".rkrec" files, block-bunch record files listed and read from one "fcNNNNN.rpo", resolution codes and a block-head print. Its record-info struct says the uuid is a block bunch's first block id and that dirTail2 is "empty here". So callers written against the recorder's full storage interface have no way to mount, search, open by descriptor or read common files. I want to declare that whole surface here, under the existing names and signatures, so such code can be pointed at this library unchanged.

The main decision is what to do with the writing half: record creation, frame writing, reason updates, Create/Write/Fsync, and formatting. I keep every one of those declarations so callers still link. Each one checks its arguments and refuses, and the header says plainly that the library never writes. RKSFS_WriteFrame gets its documented negative codes so a caller can tell a bad descriptor from a descriptor not open for writing. Mounting, searching, cutting broken chains and removing common files change only the head set held in memory, and the top comment has to say so. RKSFS_RemoveFile also gets its own note that it frees blocks in memory only.

The record-info struct needs clearer meanings now that it serves both paths. On a mount the uuid is the mount slot shifted left by 24, OR'd with the first block id, which keeps ids from different mounts apart. dirTail2 is empty only without a mount. "continued" means the recording goes on before the file, from the first block's lend, or, for a file found on a mount, after it, from the last block's borrow. I also need to pin down where a mount's geometry comes from. It comes from the partition argument when one is given. If not, it comes from the device mounted at the directory according to /proc/self/mountinfo, then from the newest valid index block head, and last from the container files present. For the mountinfo lookup I am generalising the parser so it returns the mount point, type and source. The lookup then lets a later line for the same point override an earlier one, because a later mount hides the earlier. It keeps the source only for the FAT family types.

On the reading side, the record reader gets a mounted layout that reads block data and necks through an access object instead of the container file. It also gets a masked read that skips unwanted frame kinds, for the video, audio and I-frame calls. After each read of an I frame it records where that frame starts, so the backward I-frame walk has an anchor. The header states that right after a seek this anchor is the I frame the seek found, and that 0 comes back before the first. RKSFS_SeekTime's behind mode returns an offset and leaves the position alone. Nothing is written through pBehind, and the header says that explicitly because the name suggests otherwise.

For edge cases, RKSFS_ReadFrame documents that after -1 the descriptor fails every call but close, and that the buffer must hold the frame's length plus 16 bytes. RKSFS_GetFileInfo can return more than `count`, writing only `count`. The latest-search appends after `hold` entries and replaces the earliest once full. RKSFS_CalcFileSize falls back to 4 MiB blocks with no mount. The header promises that the mounted functions may be called from any thread, so the implementation probably needs a lock around mount and descriptor tables, and that still needs a look.

Tests should pin down several behaviours: mountinfo parsing, including a hidden earlier mount and a non-FAT top mount yielding no device; the uuid slot encoding; rejection of a too-small buffer in the mounted reader; the backward I-frame order after a seek; that behind-mode seek leaves the position untouched; the search replacing the earliest entries once the array is full; and that every write entry point returns its refusal without touching the files.